The keeper now takes more requests than the fuzz target knows about: a finished game's result line, the class's results (optionally for a span of days), and clearing them. It also answers with results lists, and pupils' results files hold lines that, on Windows, anyone may append to. The fuzzer checks none of this. It should hold every new request to its documented form. A results answer written again should read back with the same lists. Any line the game accepts as a whole results line should survive being written and read again.

Today `checkRequest` knows only two outcomes of `keeper::parseRequest`. A read must have been exactly "read". Anything else is treated as a store and must be "store" with two numbers. Once the protocol has `Kind::Result`, `Kind::Results` and `Kind::ClearResults`, every such request falls through to the store check and fails it. So the fuzzer is wrong even before it is incomplete. I give each kind its own branch that returns early, as the read branch now does too, and leave the store check as the fall-through.

For clear-results the rule mirrors read: the parts must be exactly "clear-results". For results, the first part must be "results". Either it stands alone, or there are three parts and the parsed `request.first` is not after `request.last`. A reversed span must never be accepted. The result request needs the most care. There must be seven parts: "result", three plain numbers of at most five digits, a flag that is literally "0" or "1", an ending whose `records::endingToken` equals the sixth part, and a length of at most seven digits. On the parsed side, correct and wrong each stay at or below 32767. The total is their sum capped at 32767, so the fuzzer pins the game's own counting rule instead of trusting whatever total a caller sends. `request.nameBytes` must stay within `keeper::kMaxNameBytes`.

Answers get a new check, `checkResults`, which runs on the whole input with `status::kDone`. If `keeper::resultsAnswer` accepts the bytes, I write its segments out again with `resultsStart`, one `resultsList` per segment, and `resultsEnd`, then read that back. Unless the first reading was a refusal, the rewrite must parse, be complete, and carry the same number of segments. The original may be incomplete, because a keeper cut off mid-write is still read. The rewrite always has its end, so complete is what I demand of it. I leave problems out of the rewrite and out of the comparison. The round trip is about lists, and refusals carry none.

The same bytes also go to `records::decodeResultLine`. When it yields a whole `ResultLine`, I encode that line, drop the trailing newline with `chopped(1)`, and decode again. I compare fields rather than bytes, because decoding may accept spellings that encoding never produces. Byte equality would flag harmless variation. I compare the time twice: `QDateTime` equality ignores the offset, and a line written on one machine and read on another must keep its offset. So `offsetFromUtc` is checked on its own. The total and the ending round out what teachers read off a line. The ending is also the field most likely to drift between token and enum.

The header comment has to say that the input is now also read as a results line, and that only the documented requests are accepted, not just two of them. The include for the result-line code comes in beside the protocol header. The entry point gains one call to `checkResults`, after the two existing answer checks. The status derived from the first byte is left to `checkAnswer` as before.

The round trips are what the fuzzer should pin down. For the request checks, the bounds must match the keeper's documentation exactly: five digits for counts, seven for the length, and a flag of only "0" or "1". Otherwise they will either reject valid requests or hide a parser that is too lenient. I also need to confirm that the plain-number helper used for the store check treats digit limits the way these branches assume.